When the playlist file in the content root is a symbolic link to a file outside the root, the checker today reports it as writable, or as a read-only playlist, as if the player would write missing keys and defaults back into it. Off Windows, the player's INI engine is meant to read such a playlist but never write through a link that leads out of the content root. The checker should say exactly that with its own warning, so operators understand why nothing is written back. A link to a file inside the root should still count as written through.

In the checker, after the readability check, the code raises read-only-playlist in two cases: the playlist is missing and the root does not allow creating files, or the playlist exists as a regular file and PlaylistWritable says it is closed. A playlist that is a link out of the root is never considered. Once the profile engine keeps its writes inside the root, that report would be wrong. The checker would either say nothing, although nothing gets written, or it would blame permissions.

I'm adding a branch that runs first. When the playlist exists, MachineProfileIsOurEngine() is true and LeadsInsideRoot(root_, playlist_) is false, I report kPlaylistOutsideRootCode with PlaylistOutsideRootWords. Only otherwise does the existing read-only test run. The else-if keeps the two findings apart, so one file never gets both warnings. The new branch applies only to our engine, because on Windows the system functions write through links, so the old behaviour stays correct there. I could call UnwrittenPlaylistWords here, but it returns read-only whenever the path leads inside the root. The checker still needs its own test of existence and writability, so I use the pieces directly. The new code also has to appear in SeverityOf's warning list, which grows to 14 entries, or it would fall through to a stronger severity.

The test should, off Windows, replace the playlist with a symlink to a copy outside the root and check that playlist-outside-root appears. A second symlink, to a copy under the root, should produce no such warning. Neither case should report read-only-playlist or unreadable-playlist.